When the repair-post list fails to load, the screen shows only a toast. The table keeps whatever it held before, which may be the other tab's posts shown as if they belonged to this tab. There is also no way to ask again. A failed load should empty any rows that belong to the other tab and say in the list that loading failed, with a retry.

Today getDataFromServer(orderType) bumps m_loadGeneration. Its success handler replaces m_posts and reloads the table. The failure handler only shows the kNoConnection toast, and only when the generation still matches. So after switching tabs, a failed request leaves the previous tab's posts under the new tab, or an empty list that looks like "no posts". Neither tells the user the truth. The cause is that m_posts carries no record of which orderType it holds. I'll store that type on success. On failure, when it differs from the requested orderType, I'll clear the posts and reload. When it matches, I'll keep them, since they are still this tab's data.

The table's load-failure display carries the message and a retry. The retry captures a weak_ptr so it doesn't keep the controller alive, and it calls getDataFromServer with the same orderType. Success must hide that failure state again. The generation check stays first in both handlers, so stale answers still change nothing. Tests should cover these cases: a failure after a tab switch empties the list and shows the failure; a failure on the same tab keeps its rows; a later success hides the failure; retry reloads the right tab.